When the payroll run copies a person's record, the copy does not always hold what the source held. A yes/no column storing -1 comes back as 1. A cell holding bytes is read and written as text. Reals and whole numbers go through their printed text, which may not read back as the same number. A copy should hold exactly the source's class and value, whatever the column's declared type. Values the calculation cannot take, such as a missing total or a number past the range, should stop the run at that person with the classic error naming the field, and write nothing.

Today `appendLiteral` writes a Boolean as the text "1" or "0", so a BIT column that stored -1 is copied as 1. My existing test even pins that down, expecting `integer:1` for `级别=-1`. A yes/no key stored as -1 would then no longer match the person's other records. Reading a BLOB cell falls to the default branch of `addStored`, which takes the column as text, so bytes come back as a String. Every number reaches the engine as literal text, the reals from `numberLiteral`, and `singleKeeps` leans on `engineReadsAs` to check that the engine parses the digits back to the same double. The copy is only as faithful as that round trip through text.

The fix I want is for the row reader to keep the stored value in its own class and for the writer to hand the engine the value itself. A yes/no value read from a column keeps the number stored for it while still showing as True. Bytes become a blob kind written as bytes. Numbers are passed as numbers, and the digits are kept only for the log and the statement text. I prefer this to tuning the literal text further, because some reals are read off differently from their shortest text, and a plain-digit form of 1.7976931348623157e308 is unwieldy anyway. Once the engine receives the number, the text only has to be readable, not exact.

The edge cases I care about are these: -1 in BIT and BOOLEAN columns, and a BIT key on both tables so the person is still found. Bytes stay bytes in TEXT, untyped and BIT columns, including X'27' and the empty blob; a zero-length BLOB has no pointer, and that must not be taken for a memory failure. For reals I want the largest and the smallest subnormal, the smallest normal, two fractions whose 16- or 17-digit forms matter, 3.0 in an untyped column, and 0.1 in a SINGLE. Whole numbers should run to both 64-bit limits, in untyped, INTEGER and DECIMAL columns, plus 40000 in SMALLINT and 300 in BYTE, which exceed their nominal types. Text in a DATETIME column should stay text.

Non-finite numbers must not be written. The new digit formatter should raise Overflow for anything that is not finite, and a total of 1.7976931348623157e308, whose money value lies past the range, should also stop the run. A history record holding a huge finite number, by contrast, only orders the records and should not disturb anything. A Null total must give invalid use of Null, never 0. Text like '1e999' must give Overflow. In each failing case the message has to name the field and the person ("序号 12，张三"), no 2010.07 row may be added, and dab must stay "text:0|text:0".

For the tests, the `stored` helper gains a blob branch that shows hex, and an untyped declaration becomes possible by passing an empty type. `DeclaredTypesRun` needs `exec` for the earlier record, `source` to read the 2009.10 row, and `sameAsSource`. That last one compares typeof and uses IS between the two rows, so the engine itself judges equality with no affinity in play. The old BIT case flips to `integer:-1`.

Elsewhere, the connection test that expected "val(): 溢出" as a database error will probably now see a runtime Overflow reading "val() 读不出“1e999”". I still need to check that the other callers of the removed quoting helpers and of `numberLiteral` move to the quoting and number appending of `SqlText`.